When a conversion targets an output file that already exists, there is no way to choose what happens to it. Users want a persistent Advanced preference, chosen from Overwrite, Skip or Rename, that defaults to overwriting. Files that are skipped should be counted and reported as skipped.

The settings field table maps each ConverterSettings member to a section, a display name, an ini key, a type and a default. The Advanced section ends with Out Folders History, Out Folders Number and Keep Subfolders. No entry covers existing outputs, so a choice made in the preferences would not persist. I am adding an Existing Outputs entry under the ExistingOutputs key. I am making it a Code field rather than a Flag because it has three positions (Overwrite, Skip, Rename), like Out Folders History. Its constant default is "0", which means Overwrite, the behaviour users get today. I am placing it after Keep Subfolders so that it sits with the other Advanced entries and before the File section.

The preferences row list also needs a matching List row with those three labels, and the struct needs the ExistingOutputs member. The converter still needs a look to make sure it honours Skip and Rename and records skipped files as Skipped outcomes. Tests should check that the list shows three items, that index 0 is selected by default, and that selecting index 2 stores the value 2 in settings.